The test sources don't match the project's formatter output. Some trailing comments in the media-type table are padded out to a wide column. Some lines wrap at a different width than the formatter picks. The tree should read as though the formatter had just been run, so reviews only show real changes.

In the MediaType table test, three comments are aligned to a column far to the right of their entries: the no-Content-Type case, the non-printable-ASCII case and the tab case. They were probably lined up by hand. The formatter instead puts trailing comments a short fixed gap after the entry and aligns only within a run of consecutive commented lines. So the first two entries should share one column, and the tab entry, which sits alone after "text/html\x01", gets just the gap. The same formatter pass also touches other test and client sources. It joins lambdas and calls that now fit on one line and wraps ones that are too long, such as the deflateInit2 checks.

This is whitespace only. No entry, expected extension or comment text changes, so the table's behaviour stays the same. The existing test running unchanged is the check, and a format-check run on the tree should come back clean afterwards.